The settings program cannot be driven from a desktop keyboard (or xdotool) the way it is driven from the phone keypad. Arrow keys should walk between the controls of the current tab, skipping the disabled tab when moving left or right. Return should toggle a switch, and no selector should drop open its list along the way. Escape should close the window. Also, the system dialogs the program raises, the clock question and the theme cycle list, must label their soft keys in the chosen language, not leave them blank or in English. Both behaviours need regression tests.

On a desktop keyboard I expect two gaps. Keys sent the way a real keyboard sends them go to the focused control, not to the window. The keypad navigation the window should provide probably does not survive that: a combo box probably eats Up and Down, or opens its list on Return. The second gap is the dialogs raised from outside the main window. The question about the clock and the theme cycle list come up as platform dialogs, and their left and right soft keys are probably not filled from the language file.

To pin down the navigation I want a small helper in the main window test. It sends each key to QApplication::focusWidget() when that widget belongs to the window, and to the window otherwise. This matches what xdotool does, and it is the path the fix must handle. The data table starts from the known first control, languageSelector on tab 0. From there, Down goes to themeSelector and a second Down to themeListButton, and Down then Up returns to languageSelector. Right moves to festivalBox on tab 1, and Right then Down to customBox. Right then Left goes back to languageSelector. Three Rights land on weatherBox at index 4, which pins that the disabled tab in between is skipped rather than focused.

Toggling is the edge case that needs care. The test prepares "AutoRun = false". Three Downs reach autorunBox, then Return should flip the stored setting to "true". Saving probably shows a notice that takes focus away, so after the keys I wait for the window to be active again before reading the focus widget. After every row I also check that no QComboBox has its view visible. Without that, a fix that moves focus correctly while still popping a list would pass. Finally Escape must close the window, so the keypad path does not swallow it.

For the dialogs I parametrise over English.lng and the Simplified Chinese file, since an English-only check cannot tell a translated label from a hard-coded one. The clock question comes from gui->refresh(). The theme cycle list comes from the keypad path, Down, Down, Return on themeListButton. That doubles as a check that Return on a button activates it. The scripted answer casts the widget to ZPlatformDialog and records softKey() texts for LEFT and RIGHT. It then escapes through the dialog's focus widget, again the way a keyboard would. I compare against the OK and Cancel entries of the [Quillora] group read from the same language file. I also assert that neither recorded text is empty, because a missing entry would otherwise compare equal to an empty label. pending() of zero proves that exactly one dialog was shown.

The rest has to move in step. The generic keypad window, ZKbMainWidget with ZNavTabWidget and ZScrollPanel, should get its own navigation test with number pickers. A picker keeps Left and Right for its value, and with nothing focusable a panel should scroll. Notice and question dialogs need to accept Return, Enter and Select as the left soft key when keys arrive at their focus widget. I should also check that ZPlatformDialog exposes softKey() and can be included from tests.

I considered a single end-to-end run per language that covers both navigation and dialogs. I prefer separate data-driven rows: a failure then names the exact key sequence or dialog and language, and each row starts from a fresh window and settings file.